BsdSocketAddress owns its address holder through a raw pointer. It deletes the holder by hand in its destructor and does its own delete-then-replace in copy assignment. The subclasses, which build the holder with new, have to trust this bookkeeping. Across the library we are moving ownership into types so that a constructor that throws, or a slip in a copy path, cannot leak or double-free. The address owner should follow suit. Copying, assignment and the public accessors should behave exactly as they do now.

Right now the base class keeps a BsdSocketAddressInternal* mpInternal. The destructor deletes it. The copy constructor clones the other object's holder when there is one. Assignment clones first, then deletes the old holder and swaps in the copy. That is correct, but every part of it is manual. A subclass such as the IPv4 address hands over a bare new BsdIPv4AddressInternal in its initializer. If that constructor throws part way through, for example on a bad IP or, soon, on a port above 65535, it depends on the base destructor having already taken charge. I want mpInternal to be a std::unique_ptr. Then the destructor can be defaulted, and the protected constructor takes a unique_ptr so subclasses pass std::make_unique. I considered deleting copying altogether and going move-only. But the IPv4 factories return by value, and copies are probably relied on elsewhere, so I keep deep-copy semantics through clone().

The two copy paths should share one private static helper, cloneOf. It wraps other.mpInternal->clone() in a unique_ptr, or returns null when the other side has no holder. Assignment then becomes a self-check followed by mpInternal = cloneOf(other). The clone still happens before the old holder is released, so the old holder stays intact if cloning throws. clone() still returns a raw pointer, and I leave that interface alone for now.

Subclasses that static_cast mpInternal to a concrete type need to cast *mpInternal by reference, and every `new ...Internal` call site needs a look. Tests should check that copying and assigning give independent addresses with equal sockaddr contents. They should also check that assigning from an empty address leaves this one empty, and that self-assignment keeps the holder intact.